The test sources don't match the project's configured formatter. Running it over the trash-mover tests, the CLI tests, the item-details tests, the explorer table view and the resolved-item code rewrites lines, so every reformat creates unrelated churn and hides real edits in review. Bring these files into the formatter's layout, with no change in behaviour, so that a formatter run afterwards leaves them untouched.

In this file three spots differ from what the formatter produces. The ScopedVariable constructor keeps its `: name_(name)` initializer on the signature line, but the formatter wants it on its own line. The empty brace initializer in `struct stat status {}` should be written `{ }`. One EXPECT_NE on the escaped café name runs past the column limit and has to wrap so that `std::string::npos` lines up under the first argument. Nothing else in the file needs to move, and the strings, including the `\xe9` bytes and the percent-encoded expectation, stay byte for byte the same.

The same pass goes over the other files. There I drop a stray blank line, put the using-declarations in the order the formatter sorts them, wrap long initializer lists and calls, and move `=` and `+` operators to the start of continuation lines. One spot needs care: `open_how how {}` becomes `open_how how{}` while `struct stat status {}` becomes `{ }`. That looks inconsistent, but it is what the tool itself outputs, probably because of how it parses `struct` declarations. Writing it by hand would invite the next run to undo it, so I apply the formatter rather than editing by hand. No test changes are needed because behaviour is unchanged. The real check is that the tests still build and pass, and that a second formatter run produces no edits.